When deleting a dive fails, for example because the database refuses and the delete is rolled back, the program still behaves as if the dive were gone. It renumbers the lifetime dive numbers, closing gaps the diver left on purpose, and it reopens the list on the dive before. After a failed delete, the diver should stay on the same dive in the Dive view, with every number left as it was.

Today deleteDive captures CurrentDiveID, leaves the form, and calls DeleteDiveInfo(id) without looking at its result. It then runs MDI_Module::RenumberLTDN and reopenDiveList regardless. A rolled-back delete therefore still renumbers the log and moves the cursor. The existing test checks that the list comes back on the dive before, and that is really the symptom. I will branch on DeleteDiveInfo's result, which I believe signals failure after it has already rolled back and reported it; I still need to confirm that. On failure I will skip the renumbering and the reopen. I will seek the list back to the same DIVEID, refresh the bar, reload the current dive, and return to the view. I need to capture the view before LeaveForm, because leaving changes CurrentView. Simply skipping RenumberLTDN but still reopening is not enough, because that still lands on another dive.

The test needs a gap that renumbering would close. I will set the third dive's LIFETIMEDIVENO to 7 and reload the list. Then I go to the first dive and step to the next, and let a trigger refuse the delete. The test should pin that the current dive is still ids[1] with number 2, that the third dive still holds 7, that the view is Dive, and that all rows remain.